Several commands in the editor can only be reached by clicking a toolbar button: jumping to the first or last article, inserting a line break, inserting a divider line, and opening the article in Word. Toolbar buttons take no keyboard focus, so someone working without a mouse cannot use these commands at all. Every toolbar command should also appear in a menu, so it can be reached by opening the menu with Alt and moving with the arrow keys. Where a command has a natural key (Alt+Home, Alt+End, Ctrl+Shift+Return), that key should work from the editor too.

Today the 文件 menu runs from 新建 through 全部保存, then 恢复关闭的文章, then 打印 and 打印预览, and ends with 退出. The 编辑 menu goes from 全选 to 删除, then the find items and 转到行. The test that checks menu coverage walks the toolbar ids. For any id it has not already seen, it checks the command is known and has an icon, then inserts the id into the placed set. So a command that sits on the toolbar and in no menu passes, and that is exactly how 第一篇文章, 最后一篇文章, 插入回车, 插入分割线 and 在word中打开 ended up as buttons only.

The cause is a rule nobody wrote down: a command is reachable if it is either in a menu or on a button. Buttons take no focus, so for keyboard users the toolbar is decoration. I could make the toolbar buttons focusable instead, but that puts a long row of tab stops between the user and the editor, and it breaks the app's design of no focus on buttons. Putting the commands into menus follows the existing pattern. The article-navigation commands and 在word中打开 go in 文件, next to 恢复关闭的文章 and after 打印预览. The insert commands go in 编辑 after 删除. 第一篇文章 gets Alt+Home, 最后一篇文章 gets Alt+End, and 插入分割线 gets Ctrl+Shift+Return. 插入回车 and 在word中打开 get no key, because their menu item is enough. The menu definitions need these entries and their shortcuts. The expected menu contents in the test change to match.

The coverage test should then be tightened. Inside the toolbar loop, instead of adding the id to placed, it asserts that the id is already placed by a menu and reports "on the toolbar only" if not. Because placed now comes only from the menus, the later check over every command row effectively becomes "in no menu". That is the rule I want.

For behaviour, I want a data-driven test that reaches each former button-only command both by its key and through its menu with the keyboard. I build three tabs: tab 0 has "one", a new empty tab, then tab 1 is set to "two". Two `new` commands give three tabs. First article should land on tab 0 with "one". Last article should land on tab 2, which is empty. 插入回车 should leave "two\n". 插入分割线 should leave "two\n━". The key rows send the sequence to the editor viewport, which also proves the shortcut fires while the editor has focus.

The menu rows open the menu by Alt plus the mnemonic letter taken from the title after '&'. They press Down until the active action's text matches, capped at 30 presses so a missing item fails rather than hangs, then press Return and wait for the menu to close. Separators are skipped by Qt's arrow navigation, so the loop needs no special handling for them. The check compares against the item text without its shortcut, which is what QAction::text holds. The editor may report "\r\n", so I normalise it to "\n" before comparing. I use startsWith, since the divider may be followed by a trailing line break. The failure message prints what was actually shown.

在word中打开 is left out of the behaviour test, because it launches an outside program. Its menu placement is still covered by the menu-listing test and the coverage check. I should also confirm that Alt+Home and Alt+End do not clash with an existing editor binding, which the existing shortcut-conflict checks probably catch.